In the issue history, a search whose answer lies beyond the headers already read gets there by reading far too much. A date search reads every header from the top of the list down to the date. A search by name or badge that misses the rows on hand reads the entire journal. On a large journal this is slow and fills memory. The search should land on exactly the header it would find if the whole journal were loaded, but only the headers around it should be read. Scrolling up or down from there should then read the rest of the journal in order.

Today the list is always the first N headers of the chosen order. `Requete` builds `SELECT TOP n * FROM Ventes ORDER BY <key>, NumVente DESC`, with no TOP when n is 0. `LireSuite` doubles the count when the grid reaches its last row. `ToutLu` treats `demandes_ == 0` as "everything read". The list only grows at its end, so the one way to show a header is to read every header in front of it.

That is where the searches go wrong. `ChercherDate` counts the headers after the moment with `Compter` and calls `Lire` with that count plus `Tranche`. The name and badge branch has no index to count by, so on a miss it calls `Lire(0)` and loads the whole journal before running `Find` again. Both cost time and memory that grow with the journal, not with what the user sees.

I will let the list start anywhere. A `debut_` header marks where it starts, and the statements read forward from that header on the order's key plus NumVente, so nothing needs a count or an offset. `ListeVentes` builds those statements: `Lecture` for a window, `Precedent` for the header some rows back, and `Premier` for the first match of a condition, optionally after a given header. `Compter` becomes `Entete`, which returns the number and whether the key is Null. With that I can add `Montrer`. It finds the header in the list if it is there. Otherwise it sets the start `Tranche` headers before it and reads `2 * Tranche`, so the answer sits mid-window. Reaching the top row or scroll position 0 calls `LirePrecedents`, which moves `debut_` back and keeps the view where it was by shifting the scroll bar by the number of rows added (`Defilement::Decale`). `LireAutour` combines both directions for the `MoveComplete` handler.

There are several edge cases. Headers without a date end the date order. So a date found on the list's first row, or not found in a window that doesn't hold the whole order, may have its true first match outside the window, and I ask the database with `Premier`. For a prefix search I bound the range with `LikePrefixEnd` when it exists. If the last header read already falls at or past the prefix, the search continues after that header. Otherwise the range starts at the prefix itself, and `Ordinal` finds the key's column for `ValueAt`. A miss now goes through `AllerAuPremier`. Calling `MoveFirst` alone would land at the window's start, not the order's, so the window is read again from the top when it doesn't start there. A search moves rows and would trigger the scroll and `MoveComplete` reads partway through, so `recherche_` blocks them. I save and restore it so nested calls behave. A mode change and each later activation reset `debut_`. `ToutLu` drops its zero case, because nothing reads the whole journal any more.

Beyond this file, the class needs `debut_`, `recherche_`, the `Defilement` enum and the new methods. `ListeVentes` has to exist, and the ado text helpers used here (`CompareText`, `LikePrefixEnd`, `ValueAt`) probably need a look or additions. The benchmarks should time searches typed key by key.

The tests should type searches one key at a time in each mode. After each key, the current header should match what the same `Find` gives on the fully read journal, with Null keys, accents and letter case included. Scrolling to the bottom and then the top should produce the whole journal in order. Checking the SQLite query plan of the statements the window runs would also show that they use the order's index rather than a scan.